Number parsing and other places that build atoms each set the type tag and the value field by hand. Every site has to keep the two in step, and a mismatch would only show up as a wrong value at run time. The hosts are already moving to shared helpers in the core for building atoms. This text-handling code should build its atoms the same way, and its unused formatter for single emission lines should go. The wanted result is the same parsed values with less duplicated, fragile code.

Right now read_number fills its out-parameter field by field. For "nan", "inf" and "-inf" it sets a_type to A_FLOAT and w_float to the matching limit value. For whole numbers it sets A_LONG with the value from std::from_chars. For fractional numbers it sets A_FLOAT with the value from strtof. The Pd side already builds atoms through kocore::long_atom, float_atom and sym_atom, so the same calls fit here. Each assignment becomes a single expression that cannot set the tag without the value. The NumberToken results stay exactly as they are: OutOfRange is still returned before out is touched, and the single-rounding strtof path is unchanged.

I considered keeping the manual writes and adding a local helper. That would leave this file with its own convention while the rest of the project uses the core one. Assigning a whole atom also replaces any stale union contents, which the field writes did only by accident. NaN and the infinities pass through float_atom as float values with nothing else done to them. I still need to check that nothing in the core helper normalises them.

format_emission has no callers left, probably since message output moved elsewhere, so I remove it. Its declaration in the header probably needs to go too. format_atom and escape_text stay. Tests should pin down that "nan", "inf", "-inf", an in-range int, an int past the int32 range, and a float past float range give the same types, values and tokens as before.